The build command that assembles an animated GIF from a list of pictures gives poor results with photographic or many-coloured frames. It reduces colours by frequency of use by default, never dithers, and gives every frame its own palette. Colour banding is visible, colours can flicker between frames, and files grow with a colour table per frame. I want three things. Best-quality reduction should be the default, and users should be able to ask for it as `--method best`. A `--dither` option should turn on dithering. A `--shared-palette` option should choose one palette for all frames so that they can use the image's global table.

Today `Run` parses the options, sets `DefaultColorDepthMethod` from `--method`, and loads each picture. It then hands the graphic to `image.AddFrame`. The method defaults to `cdFrequencyOfUse`, and `MethodNames` offers no way to ask for `cdBestQuality`. Each frame is reduced on its own inside `TGIFFrame::EncodeFromBitmap`, so each one ends up with a palette fitted to itself. When that palette differs from the global one, the frame gets a local table. Nothing in the command asks for dithering.

The method part is small. I add a "best" entry to `MethodNames` that maps to `cdBestQuality` and make it the default in `TBuildOptions`. For dithering there is now a `DefaultDithering` global, and `EncodeFromBitmap` passes it to both `ReduceKeyedBitmapTo8Bits` and `ReduceBitmapToStream`. Setting it from the option next to `DefaultColorDepthMethod` therefore covers every frame inserted the ordinary way, keyed or not. I still need to update the usage text in two places: the stderr message and the `RegisterCommand` description.

The shared palette is the real work. One idea is to reuse the palette of the first reduced frame for all the others, but it fits later frames badly. I would rather choose one palette over all candidate bitmaps with `ChooseSharedPalette`. That means loading every picture once before the main loop, which costs a second load per file. Load errors in that pass should carry the file name, the same as in the main loop. Each candidate bitmap is then mapped onto the palette with `MapBitmapToPalette`, honouring the dither flag. The mapped bitmap is added as a frame, and `ShareGlobalTable` is called on that frame.

Only bitmaps that are non-empty and not transparent take part. A transparent bitmap needs a key index of its own, which the keyed reduction handles. Other graphic kinds are not bitmaps at all. Both of these go through plain `AddFrame` as before. If no picture qualifies, the palette is absent and the whole run behaves as it does without the option. `ShareGlobalTable` drops the local table only when the frame's colour map has the same count and entries as the global one. Otherwise it returns false and the frame keeps its own table. So a mismatch costs size, not correctness. I am ignoring its result on purpose. Whether the global table ends up equal to the shared palette depends on how `AddFrame` fills the global colours, probably from the first frame. That still needs a look, because if it never matches, the option does nothing.

The empty-picture check and the delay assignment stay after the add, so they apply to every frame whichever path it took. The interactive side has its own change: a dither checkbox next to the colour-depth combo. It relies on the same `DefaultDithering` global, so I must keep the name and meaning consistent.

Tests should check that omitting `--method` now gives best quality and that "best" parses. `--dither` should set the flag, and unknown options should still fail with exit code 2. With `--shared-palette` and several opaque bitmaps of different colours, the built frames should report `UsesLocalTable()` false. A transparent picture in the same list should keep a local table. A list with no qualifying bitmaps should build exactly as it does without the option.